The test tools each carry their own way of launching a child process. The differential checker, the golden-file runner and the compiler unit-test helpers each capture output, detect timeouts and signals, and report results in their own way. The unit-test helper cannot time out a hung vexlc at all. Stdin is passed in different shapes: sometimes as a path to a file on disk, sometimes by other means. This duplication makes behaviour drift between harnesses and complicates fixes. I want all three to share one process-running facility and one result type, with input given as text. Each tool's observable checks should stay as they are.

The differential checker currently includes "subprocess.h" and calls `run` with a RunResult. It passes `dir.string()` as the working directory and `(dir / "prog.in").string()` as the stdin path for both the VM run and the compiled C program. The golden runner uses a different `run_program` from "process.h". That one takes a work dir, an input path and a scratch dir, and the golden runner creates a separate "work" subdirectory under its TempDir. The compiler test support has a third copy, a hand-rolled fork/execv/waitpid that writes stdout and stderr to files and has no timeout. Its RunResult carries only status, signal, out and err. That is three result types and three launchers doing the same job.

I'm consolidating on the vexltest namespace in "test_support.h". It provides ProcessResult, run_process, TempDir, read_file and write_file. The unit-test support file keeps only the scanning and parsing helpers, and `run_vexlc` becomes a thin wrapper that calls run_process with a 120000 ms budget, because sanitizer builds can be slow. I chose a request of argv, directory as a path, stdin as a string and timeout. An input-file path would make callers keep files on disk just to feed stdin.

In the differential checker this means pulling in ProcessResult and run_process through using-declarations. `dir` is passed directly instead of `.string()`, and `program.input` is fed as stdin rather than the prog.in path. I should check that prog.in is still written to the directory so the printed reproduce line keeps working. The checks on `exited_with`, `describe`, `started`, `timed_out` and `signal` must all exist on ProcessResult with the same meanings. In the golden runner, a missing .in file now becomes an empty string through read_file, which returns empty when unreadable. The "work" subdirectory goes away because output no longer needs capture files next to the work tree.

Tests should pin down three things. Stdin text reaches the child byte for byte. A hang produces `timed_out` rather than a stuck suite. A signal-killed C program is still reported as a failure while a nonzero exit is not. The existing run_vexlc unit tests should pass unchanged against the shared result type.